Parsing large XML documents in CXmlDocument::Parse is slower than it should be. On big inputs the loop seems to spend most of its time waiting on reads of the text buffer. Throughput on large documents should improve without changing parse results or behaviour on any input.

Right now Parse walks the text in one forward pass. It skips plain text with scanner.SkipText, calls scanner.Scan at the current position, and advances pos to node.start + node.length. The access pattern is strictly sequential. On large inputs the cost is probably dominated by memory latency on the text rather than by the scanning logic. Hardware prefetchers help, but an explicit hint a few lines ahead of the current position should hide more of that latency. I'll issue __builtin_prefetch on text at pos plus a fixed distance of 256 characters, once per node, right before Scan.

The hint must be clamped with std::min to length so the address never runs past the buffer end. A prefetch does not fault, but computing a pointer beyond one-past-the-end is still undefined. The builtin is GCC/Clang only, so I'll guard it with __GNUC__; other compilers get the same code as before. Parse output must not change, so existing parse tests should pass as they are. Any new check is a benchmark, not a correctness test.